The script language has no built-ins for reading a file's contents or metadata. Queries cannot hash a file, search it for text, count its lines, read its first bytes, or see its owner, group or mode. Each should accept either a full file name or a directory plus a name. A file that cannot be read should give empty text rather than stop the query.

Today the built-in heads form a fixed table, and its comments say the built-ins are numbers 1..34. Every parameter of every built-in is required. A call must supply each one, because CompileCall demands a comma until the parameter list is used up. The new file functions take either one file name or a directory and a name, so the file's head needs a way to mark a trailing parameter as optional. I add an Optional flag to TBuiltinVar. GetFuncHead turns it into FirstOptional on TClassDefInf, and CompileCall may then stop at ')' once it reaches that slot. A parameter that is left out arrives as an empty Variant. Optional parameters are therefore typed variant, so the runtime can tell "not given" apart from an empty text.

Making the second parameter a plain string would not work, because an empty name could not be told apart from a missing one. The count 34 in the comments also has to become Count()-1. A test should check that md5(file) and md5(dir,name) both compile. It should check that contains and head choose the right argument in their two- and three-argument forms. It should also check that an unreadable file gives empty text, and that a call missing a required argument is still rejected.